The Communication menu lets people start and stop the serial ports, but nothing else can drive the NMEA receive path. The program cannot record incoming sentences to a test file, replay one, or sail a simulated vessel. Without these, instruments, the chart and the status windows can only be demonstrated or checked with real GPS hardware attached.

Today the App holds one NmeaReceiver built on the qserial link factory, so every sentence arrives from a serial port. To record, replay or simulate, something has to sit beside that receiver and either tap it or feed lines into it. I am adding three members to App, placed after `receiver` so they are constructed once it exists: a TestFileRecorder that takes only the receiver, a TestFilePlayer that also gets nav, panels, settings and the prompter, and an NmeaSimulator that gets the receiver, panels, nav, settings and the clock. I am not adding a second link type to the factory. Keeping them as sibling members lets the menu, the SimulationWindow and the start-up options (--replay, --simulate) all reach them through App.

Member order matters here, because each of the three holds a reference to `receiver`. The main window destructor now removes child windows first, so a running SimulationWindow probably stops before the parts it uses go away. Tests should check that a replayed file reaches the parsers line by line and that the simulator's ticks change the navigation state.